Saving the settings file does not make sure the new contents reach the disk before they replace the old file, so a power cut shortly after a save could leave an empty settings file. If the disk fails to flush, the save should count as failed. It should report an error and leave the previous file untouched, as the other failed-save cases already do.

The existing `saveFailureKeepsOldFile` cases cover a full disk, a target that is a directory and a missing directory. Each one probably checks that `writeSettingsFile` returns false, fills in the error and leaves the old bytes in place. None of them covers the flush to stable storage. The writer probably replaces the file by rename, but the new data may still sit in the page cache at that moment. I want `writeSettingsFile` to sync the new data before it replaces the file, and to treat a failed sync like any other write error. I still need to check how it writes today and where the sync belongs.

To test this without a broken disk, I define `fsync` and `fdatasync` with C linkage in the test binary. While a `syncFails` flag is set, both fail with EIO; otherwise they pass straight to the kernel through `syscall`. That avoids `dlsym` lookups and any chance of calling back into the override. I cover both functions because I am not sure which one the save path, or Qt beneath it, calls. The new "sync fails" row writes the old content, sets the flag around the one save call and clears it immediately, so the rest of the test is unaffected. The shared checks then pin down that the save reports failure, the error is set and the old file survives.